The frame-extraction tests pay twice for the same setup. One test pulls frames of the whole colours.avi stream into a cache. A separate test builds a fresh capture object only to extract from 1.0 s for 1 s and check the count, the progress total and two sample colours. Other test files are already folding overlapping tests together in the same way. This case should be covered inside the existing whole-stream test, reusing its capture object. The checks must stay the same: three frames, a progress total counted from time 0, and the green and blue luma values.

At present, StartOffsetAndTotal creates its own CMovieGraphCapture and FrameCache. It calls SetExtractionParams on colours.avi with a 0.5 s step, kW by kH, start 1.0 and length 1.0, and runs ExtractFrames with ExtractI420Frames. It expects a count of 3 (1.0, 1.5, 2.0) and a CMovieWorkState::GetTotal() of 5, then samples frames 0 and 2 near the bottom of the picture for Y near 149 and 29 within 12. I420FramesOfTheWholeStream already builds a capture, a cache and a count variable over the same file. So the second test is mostly repeated setup, and the two tests together say something simple: the whole stream, then a part of it.

I plan to add the ranged extraction to the end of the whole-stream test and rename that test to I420FramesOfTheWholeStreamOrAPart, with a comment saying the progress total still counts from time 0. It will reuse the same capture and count variable but extract into a new FrameCache. If it wrote into the first cache, the indices 0 and 2 would no longer point to the green and blue frames, and the earlier checks would be mixed with the new ones. The two colour samples become a small loop over index and expected-luma pairs. Each check streams the index so a failure shows which frame was off. The tolerance and sample point stay the same.

The main risk is that calling SetExtractionParams and ExtractFrames a second time on one CMovieGraphCapture behaves differently from using a fresh object. State left over from the first run, such as the work-state total or any internal frame counter, could change the count or the total. Reusing the object is therefore a small added check that the capture can be reconfigured and run again, and I accept that extra coverage. The count is reassigned by ExtractFrames, so reusing the variable should be fine. The total must come out as 5, not the whole-stream figure, which shows it is reset per run. Using ASSERT_EQ on the S_OK result keeps a failed second run from reading cache entries that do not exist.

No production code changes. The test should pin down the same things as before: three frames for the one-second window starting at 1.0 s, a total of 5 counted from zero, and green at index 0 and blue at index 2. The old standalone test is deleted so the case is not covered twice.